The search block of the main window has no way to save or restore its own state, and it does not say what order keyboard focus should move through its widgets. Today that work is tied to the main window, and the search code still depends on the main window's header. The search controls should be able to record their current state into the main-window preferences and restore it, and should report their own tab order. That way the layout code can save, restore and chain focus without reaching into the search block's widgets one by one.

Right now the search controls include the main window header. The search text field, the search checkboxes in ChBoxRech, the rank popup, the type segmented control and the brand popup are only reachable as members. Whatever saves preferences or builds the focus chain probably has to know those members directly, which couples the main window to the inner layout of this block. I want the block to own that knowledge. It should depend on the preferences struct, PrefsWinMain, and on the main layout, not on the main window. So I swap the include for common/prefs.h and mainwindow/mainlayout.h.

When writing, I record the rank count and index, the search text, each checkbox state, each type segment as a title plus selected pair, and the brand index and text. Applying is deliberately narrower: text, checkboxes and rank index. The segments and brand list are probably filled later from data, so restoring them here could be too early. I leave that to the caller and still need to check where it happens. The checkbox loops stop at the shorter of ChBoxRech and p.SearchBoxes, so a prefs file with a different number of boxes does not index out of range. The rank index is applied only if it falls inside the current popup count. A stale or negative value leaves the selection as it is.

The tab order follows the visual grouping. It goes text field and reset button, boxes 0–3, rank popup and filter button, boxes 4–7, the brand popup, each segment, then box 9 before box 8. This assumes at least ten checkboxes. Tests should cover a write-then-apply round trip, an out-of-range rank index being ignored, mismatched box counts, and the exact focus sequence.